The pixel buffer's writes report changes too finely. A fill that passes over a pixel already holding the new colour splits one changed row into several small rectangles, and the touched set gets fragmented the same way. I want each write to report one span per row (or column), running from the first changed pixel to the last. That keeps the change lists short, so the front-end and the repair of the painted shape do less bookkeeping per tick.

Today every write notes, through note_change(), exactly the pixels whose value it changed. The header's own example shows the cost. On a 4 x 4 black area where column 1 is already green, fill_rect({0, 1, 4, 2}, green) notes {0, 1, 1, 2} and {2, 1, 4, 2}, because the pixel (1, 1) in the middle is left out. That is exact, but any run with unchanged pixels inside it turns into many rectangles in both changed and touched. The alternative of merging the rectangles afterwards in note_change() would cost work on every write. Noting the span from the first changed pixel to the last along the row is cheap and still keeps the rule that a call which changes nothing notes nothing. It can over-report only pixels that a single write passed over, whose value is unchanged. Repainting those with the colour they already hold is harmless, since they do not differ from the intended colours.

The header comment has to say the new contract. Touched becomes "where" the shape's pixels may no longer hold its colours, not exactly which pixels. The example now gives {0, 1, 4, 2}. Each write path still needs a look so it tracks the first and last changed index per row or column. The drawing file's comment should also stop promising only changed pixels. A test should pin down the example: the second identical fill notes nothing, and the cross fill notes the single full row. It should also check that unchanged pixels at either end of a row are left out of what is noted.